When a query references a column through a model alias, such as `o.region` on `quilm.models.orders o`, and that model has no such column, the type check should not quietly take the column's type from an unrelated declared source table that happens to have a column of the same name. It should report that the type cannot be inferred and that the column is not found in the model, so users see the real mistake.

The type-diagnostics cases in CheckTypeDiagnostics.ByCase run against a project whose only source table is `shop.orders`, with no declared columns, plus the `orders` model. With that setup no other table declares a column named `region`. So nothing tests what happens when a qualified reference misses its own relation but some other declared table has a matching name. My suspicion is that the type resolution falls back to a project-wide lookup by column name. If so, `o.region` would pick up VARCHAR from an unrelated source and both diagnostics would be lost. The fix has to keep a qualified column bound to the relation its qualifier names, wherever that resolution lives.

To pin this down, I am extending the shared project YAML with a `customers` source table that declares `region` as VARCHAR, and adding a case for `SELECT o.region FROM quilm.models.orders o`. That case expects two diagnostics on span 0:7-0:15: a cannot-infer-type suggesting a CAST, and an undeclared-column saying the column is not found in model 'orders'. The extra source table changes the project for every case, so the existing expectations need to be rechecked and should still hold.